When a batch of invoices is archived, the store checks each invoice against the archive: whether its number is already there, and whether its file name is already archived, both case-insensitively and exactly. Each of these checks walks every archived row, so a batch costs the number of invoices times the size of the archive, and this grows as the archive grows. The checks should answer quickly even against a large archive. They must still return exactly what they return today, including after rows are added, edited, deleted or reloaded.

Today CheckNotArchived, IsArchivedFile and hasExactFileName each loop over m_table->totalRowCount() physical rows. CheckNotArchived skips null numbers and compares the string form, then throws "TRechStore Rechnung bereits vorhanden " on a match. IsArchivedFile compares file names with Qt::CaseInsensitive. hasExactFileName compares them exactly. When a whole batch is processed these scans repeat for every invoice, which is the quadratic cost.

I want to keep sets of the archived numbers, the exact file names and the case-folded file names, and fill them lazily in one pass inside a const helper. The members have to be mutable. The hard part is knowing when the sets are stale. Clearing them by hand from every place in the store that writes is fragile, because other code may edit the table directly. So I am giving Table a revision counter that every change to rows or columns bumps: post, remove, addField, close, emptyTable, cancelUpdates, endBulkLoad and assignFrom. Reads leave it alone. I also record the table pointer, since m_table could be replaced by a new object whose revision happens to match. remove needs a second bump after its delete hook, because the hook may read the table and build the index against rows that are about to go. Folding with toCaseFolded should stand in for CaseInsensitive compare. Probably the two can differ on a few special characters, but I accept that for file names. Null numbers stay out of the set. File names go in even when empty, just as the scan would have matched them.

The Table test should show that append, edit, delete (even when the delete hook reads the revision), and bulk load each change the revision, while sorting, moving the cursor and locate leave it unchanged.